On Linux systems with session autogrouping, the relay service's copying threads are all weighed by the scheduler as a single session. However many port pairs the service copies, and for however many users, on a busy machine they all share the CPU that one ordinary program would get, so relays stall while other programs run freely. The service should get roughly the CPU share its copying threads would get if each were a separate program. On systems without autogrouping, behaviour should stay as it is.

Today `Copier::start` creates the epoll and inotify descriptors and then starts `copying_threads()` copying threads, one per processor the process may run on, with at least one. Nothing changes how the scheduler weighs them. Under autogroup, the whole process's session counts as one entity and splits one program's share among all its threads. That starves the copying threads when the machine is loaded. Per-thread niceness would not help, because the group's weight is what caps the total. The autogroup's own nice value in `/proc/self/autogroup` is the knob.

I mean to compute the thread count once and, before starting the threads, write a session niceness that scales the group's weight by that count. Each nice step weighs 1.25 times the step above it, so the value is minus log(threads)/log(1.25), rounded and clamped to -20..0. With one thread that gives 0, which leaves the weight unchanged. On large machines the clamp at -20 caps it. I open the file write-only with `O_CLOEXEC` and ignore failure. If the file is missing (no autogroup) or the write is refused for lack of privilege, the threads simply weigh as they do now, and start still succeeds. The `write_all` helper and `Fd` wrapper are probably already available in this file, since the code uses them elsewhere. I need the fcntl, cmath and string headers.

A test should check the mapping from thread count to nice value: 1 gives 0, 2 gives -3, a large count clamps to -20. It should also check that `start()` still returns true when the autogroup file cannot be opened or written.